The main window misbehaves in several small ways. Recent-file menu entries show a garbled number: the mnemonic digit comes out doubled instead of "1 /path". The window's fixed minimum size lets it shrink until the list's buttons, the preview or the toolbar are cut off. On first show, the window manager can place the window somewhere other than the saved position. Opening the home page or a link bypasses the application's interaction layer, so tests cannot observe it and failures are not reported in the usual way. All of these should behave correctly.

I start with the recent-file labels in RebuildRecentFiles. The code builds "&N " plus the path, then doubles every "&" in the whole label, then replaces the first two characters with "&N". After the doubling, the label begins "&&N ". Replacing its first two characters, "&&", with "&N" leaves the original digit in place, so entry 1 reads "&11 path". The cause is escaping the mnemonic prefix together with the path. I'll escape only the path, then prefix "&N ". A path that contains "&" still shows it literally, and entries numbered 10 and up get "&10 " without any splicing.

Next is the minimum size. kMinimumSize is a hard-coded 360 by 240, and it assumes the list, its buttons and the preview fit inside it. That is not guaranteed under other fonts or themes, and it ignores the toolbar's width. Instead, I'll ask the view for the client area it needs through MinimumClientSize. I'll add the frame's non-client extent, GetSize minus GetClientSize, which covers the menus, bars and borders. When the toolbar is shown, I'll also widen the minimum to its best width. These inputs change at run time: toggling the toolbar or status bar changes the non-client extent. So UpdateMinimumSize runs once after the view exists and again in OnIdle. It calls SetMinSize only when the value differs, so idle handling does not keep triggering relayouts. RememberNormalRect compares against the constant to skip the transient sizes the toolkit makes up, including a size exactly equal to the minimum. It has to compare against GetMinSize now. The first idle pass runs UpdateMinimumSize before RememberNormalRect, so the comparison uses the current value.

Third is placement. Today the start-up code calls RestorePlacement and then Show. The position is set before the window is mapped, and a window manager is free to ignore it. I'll give the frame one public entry point, ShowRestored. It restores the placement, shows the window, and then moves the shown window to the saved left and top through MoveShownWindow from the native-window helpers. RestorePlacement becomes private. The start-up function has to switch to ShowRestored. Maximised placement still goes through Maximize inside RestorePlacement. Whether the later move disturbs a maximised window needs a check, but the maximised test should catch it.

Fourth, the home page command calls ShellOpen directly. The version dialog's links probably reach the shell the same way, through the link control. I'll route both through m_ui.OpenWithShell. The interaction object can then decide how to open the target and report a failure, and tests can substitute it. CVersionDialog therefore takes the interaction as well, probably to hand it to its links. The shell header include goes, and the native-window header comes in.

Fifth, I weighed other fixes. I could simply raise the constant to cover the toolbar, but that is fragile under other fonts or themes and wrong when the toolbar is hidden. I could compute the minimum once at construction, but then it goes stale when bars are toggled. Recomputing on idle is cheap and stays correct.

Finally, the tests should pin down a few things. On a fresh start, the window should appear on screen at 100, 100 with size 700 by 500 as the window manager reports it. That means waiting on the real frame rectangle rather than only querying wxWidgets. After a resize and restart, the on-screen rectangle should match the saved one. Recent-file labels should read "&1 path" with any "&" in the path doubled. The minimum size should never let the toolbar's buttons or the view's controls be clipped.